Floating a control bar always puts it in a plain CMiniDockFrameWnd. That means sizing bars, such as the new Tasks and Help panes, can't get the floating frame they need. Floating a docked bar also loses its previous dock edge. A frame should be able to choose the class of its floating frames, and re-docking should return a bar to its earlier edge.

Today FloatControlBar does `new CMiniDockFrameWnd` directly and creates it with just dwStyle. It takes the old dock from GetParent(), and only to tear down an emptied floating frame. Sizing control bars probably need their own mini-frame subclass, so the class has to be chosen per frame. I'll add a CRuntimeClass* member, m_pFloatingFrameClass, to CFrameWnd. It defaults to RUNTIME_CLASS(CMiniDockFrameWnd) in the constructor. FloatControlBar will build the frame with CreateObject and DYNAMIC_DOWNCAST it. If the result is null or the wrong class, I delete the object and float nothing. I choose a member over a virtual factory because a derived frame then only has to assign a class.

Before floating a bar that is docked and not floating, I record the old dock bar's ID in the bar's m_pDockContext->m_uMRUDockID. I also pass the bar's CBRS_SIZE_DYNAMIC through to the frame's Create. ShowControlBar moves to delayed showing, and I'll document both. A bar already alone in a floating frame is still only moved. Tests should check that a frame assigning a subclass gets that class when floating, and that the MRU dock ID is set.